Work tables such as the validation error list and the reports' copies are refilled while other connections may be reading them. Today a reader can catch such a table half emptied or half filled, and each caller has to open, lock, empty, write and commit the table by hand, so a forgotten commit or unlock leaves other stations stuck. I want one file manager operation that refills a work table as a whole: other readers see either all the old rows or all the new ones. Any failure must undo everything and be reported only after the undo.

The file manager already opens lazily, creates a missing table, rebuilds damaged keys and reports failures under the table's label. It has nothing for replacing a work table's contents in one piece, so every refill is probably done step by step by the caller, and each step is visible to other connections as it happens. The relation manager is also moving to a transaction object it begins, commits or rolls back, and it tells a refused commit to the user only once nothing is held. Work tables should follow the same rule.

I want a single RefillWorkTable that takes a fill callback. The manager opens and locks the table, empties it, lends the callback a WorkTableRows to add rows through, and keeps the whole in one transaction. Because the manager owns the transaction, the caller cannot forget to commit or unlock. WorkTableRows is a friend so it can reach a private addWorkRow. I pass a keepFirst flag to that helper to choose what happens when a row's key repeats, whether the first row stays or is written over. For that reason duplicatedKey needs to know whether a write went over an existing row, and noteDuplicatedKey records the duplicate without showing it.

The rows are kept only when fill answers Done and every add and the commit succeed. In every other case the transaction is undone, and the level of a failure already told is returned. A failed add or commit is told after the rollback, so no station waits on the lock while a message box is open. That is also why the fill must not ask the user anything. Opening under a lock needs its own path: openRecovering handles a missing or damaged table, openPastLock covers a lock held by another station, and opensWithoutWaiting probes whether a mode can be had at once.

Tests should pin down several cases. First, another process holding the table open for reading during the commit: the refill is refused, the message is shown, and the old rows remain. Second, a disk that fills up, played by a file size limit in a child process, since rows reach the file at the commit: it must leave no partial table. Third, a fill that answers something other than Done must leave the old rows and no lock behind.